The highest allowed point count is too generous. At the present cap the per-tick work was judged only by native stepping time, and slower machines running the 32-bit build under wine may lose too much of the 50 ms frame. The cap should come down so that a whole frame stays comfortably within the tick.

Today MaxCount is 1500. Its comment justifies that by the pair count per 50 ms tick, Count * (Count - 1) / 2, which is about 1.1 million pairs and some 5 ms of stepping in orbel_bench. That figure covers stepping only, on a native current core. It says nothing about the whole frame, or about the 32-bit build under wine. I will lower the cap to 1000, which is about half a million pairs. The comment will then cite roughly 2 ms of stepping in orbel_bench and under 4 ms for a whole frame in the frame-timing harness under wine. A cheaper algorithm or an adaptive limit would also address this, but a fixed, documented bound is simpler. DefaultCount stays at 300.

ValidCount clamps large stored values down to MaxCount. So counts saved earlier between 1001 and 1500 will now probably read back as 1000. The existing int32 max case already covers the clamp. The settings test that pins the bound must expect 1000, and its comment should say half a million pairs. In the benchmark, Arg(MaxCount) would now duplicate Arg(1000), so I will drop it and keep 300, 1000 and 3000.